When a long line is cut into several chunks, each chunk picks its own writing direction from its own first strong letter. A line that mixes right-to-left and left-to-right text can then show some chunks running one way and the rest the other, which breaks the line visually. Ctrl+Left/Right also goes wrong across soft breaks in right-to-left lines. Every chunk of a line should be laid out in the line's direction and stay so through edits, recuts and undo. Word moves should behave in right-to-left text. Loading text whose lines are all short should also be faster.

Every chunk is its own QTextBlock, and Qt gives a block with automatic direction the direction of its first strong letter. Nothing in SoftBreaks sets a block direction today. So if a line starts with Hebrew but a later chunk starts with Latin, that chunk lays out left to right while the rest of the line runs right to left. The fix is to give every chunk of a multi-chunk line the direction of the whole line. I find that direction the way Qt finds a paragraph's: scan from the line's first chunk through its soft-joined successors for the first DirL, DirR or DirAL character. If there is none, the result is LayoutDirectionAuto. A line of a single chunk goes back to Auto, so Qt decides it as before.

I put this in an alignDirections helper and call it after every text change: replaceInChunk, replace and the per-misfit loop in recut. Each call gets the first and last blocks that just changed. The helper walks back to the start of the first line, then moves line by line up to the last changed block. Setting a format on every chunk of the document each time would be slow, and it would touch blocks that never changed. So I only rewrite a chunk when its format differs and either it lies in the changed range or the line's first chunk shows the direction has turned. The turn case matters because typing one strong letter at the start of a line can flip the direction of chunks far outside the edit. I save the caret position before any of this and restore it afterwards, since the helper moves the cursor around to set formats.

The format change has to land in the same undo step as the text change. replace and recut already run inside an edit block. replaceInChunk does not, so I open one there and close it after invalidate. For recut and replace the changed range starts at the block found at the remembered start position and ends at the cursor's block after insertLines. I should check that findBlock(start) is still the right block once text has been removed and reinserted there.

Word moves have a second problem. moveByWord decides backward from the operation, treating WordLeft and PreviousWord as backward. In a right-to-left block, Qt turns WordLeft into a forward move in the text. The continue-past-the-soft-break logic then resumes the wrong way. Reading the direction from the positions, as cursor.position() < from after each move, holds whichever way the arrows map.

In setText, replace(0, 0, text, ...) builds chunks even for text that needs none, which is the slow path. I replace textLength with fitsInLines. It is true when no run between \n, \r or U+2029 exceeds MaxChunk, and when no other line-break character appears, because Qt would keep those as characters. In that case setPlainText is enough. Every line is then one chunk with Auto direction, which is exactly what alignDirections would leave. Any remaining callers of textLength still need a look.

Tests should check, after any edit, that every chunk of a joined line carries its line's direction. The cases I want are an edit that adds the line's first strong letter, mixed-script recuts, setText on long and short text, and undo. Single-chunk lines should be back on Auto. Ctrl+Left/Right in right-to-left lines should follow what the widget does rather than a left-to-right model.